The first-look test checks that every text field shows the beginning of its text, or the end for file names, and it assumes every field is a line edit. The console's display-only fields, such as the clock and the large ADC readouts, are becoming a lighter custom read-out widget. The test has to keep checking that these fields hold the model's text, place it at the left or right of their room as required, and actually draw visible ink there.

Today the loop in FieldsShowTheBeginningOfTheirTextAndTheFileNameItsEnd looks up each case's field as a QLineEdit, asserts it is non-null, and checks the text and where the cursor sits. Once the display fields are created by MakeReadOutField instead of MakeTextField, that lookup returns null for them and the ASSERT fails. I don't want to drop those fields from the test, because the new widget does its own layout and glyph drawing, which is exactly where a clipping or offset mistake would creep in. So I try Widget<TReadOutField> first. If that succeeds I check the model text, then compare TextLeft against the text area using TextWidth. When ShowsEnd is set and the text is too wide, the text's right edge should land on Area.right()+1. Otherwise its left edge should sit at Area.left(). Editable fields still fall through to the existing QLineEdit path.

Position numbers alone could agree while nothing gets painted, for example if the visible-glyph culling in LayOut drops everything. So I also grab the widget and sample a five-pixel strip at the relevant edge across the full height. I compare it with the paper colour taken at the centre of the area's top row, and require at least one pixel that differs. That top row is probably blank for these fonts, but that is an inference. The right-edge strip starts at Area.right()-4 so that it stays inside the area. This needs QImage and the read-out field's header included.